When a click on the already-focused node makes an edit pending, starting to type into the incremental search should cancel that pending edit. Otherwise the editor can still open after the delay, in the middle of the search the user is typing, and possibly on a node other than the one now focused.

A second click on the focused node puts the tree into tsEditPending and starts EditTimer. The existing test already checks that a click elsewhere cancels this. IncrementalSearchKey, though, only stops SearchTimer, enters tsIncrementalSearching and searches. It never touches the pending edit, so the edit timer keeps running while the user types. I will clear the pending edit at the top of the non-null key branch, after the isNone early return. There I stop EditTimer and drop tsEditPending, but only when that state is set, so ordinary searching does no extra work. Doing it there covers backspace as well. A key of 0 is left alone, since it is not typing.

The test turns on SetIncrementalSearch(isAll) and clicks the label of node "0" to arm the edit. It asserts that the timer runs, then types 'g'. After that it expects tsEditPending to be cleared, EditTimer to be stopped, and the focus to have moved to node "2", proving the search itself still ran.